The type that describes one row of the dialog has a name that no longer fits. It is called a "spec", yet callers treat each row as a real dialog control. They look it up by id, name it for screen readers, lay it out in pixels, and write it to the layout JSON. The name should say what the thing is, and it should read the same in the Windows and Qt front ends, the layout checker and the tests, so the code is easier to follow.

Today one type, ControlSpec, runs through the whole project. Each PanelRow holds its controls as ControlSpec values. JoinPanels flattens them into the static vector behind DialogControls. FindControl, AccessibleName, PanelOf, PanelIndex and OverflowingButtons all take or hand back ControlSpec. Nothing is wrong with the behaviour. The name is the trouble, because callers treat each row as the control itself and not as a description of one. I want the type to be DialogControl.

I'll do a plain rename with no alias kept behind. A lingering `using` would leave two names for one thing, and every use lives inside the project anyway. The struct and its definition probably sit in the panels header, which still needs a look. That header's PanelRow::controls must change too, or JoinPanels' insert won't compile. The rest of the edit is mechanical. I'll update the declarations in this file's header, the PanelOf overloads along with their std::less pointer type, LayoutJson's PanelIndex, and OverflowingButtons in the caption-font code. After that come the Win32 dialog's KeepState, the layout checker's PixelsOf and loops, and the Qt helpers and tests, where CountRows lambdas and CheckNoOverlap hold the type. The fields stay the same: id, kind, caption, x, y, width and height. No new test is needed. The existing accessibility, layout-JSON and no-overlap tests should pass with only the type renamed in them, and a clean build proves nothing still names the old type.